The POSIX and Windows file-system backends each carry an identical private copy of the "own files" bookkeeping. That bookkeeping is the capped, mutex-guarded list of files this process created, which DeleteOwnFile and the end-of-process cleanup consult. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation that both backends use. Observable behaviour, including the remembered-file limit and the sealing at process end, should stay as it is.

Both backends currently define, inside their anonymous namespaces, the same pieces: the OwnFile struct, the OwnFileList with its mutex, vector and sealed flag, the OwnFiles() singleton accessor, RememberOwnFile, FindOwnFile, ForgetOwnFile and the kOwnFilesRemembered constant of 1024. RememberOwnFile expects the caller to hold the list's mutex and evicts the oldest entry when the cap is reached. The find and forget helpers take the lock themselves. None of this depends on the platform, because it deals only in u16string paths and FileIdentity values. So the duplication is pure maintenance cost.

I'll move all of it into a new shared header, platform/own_files.h, probably with a matching source file, under a namespace own_files. Each backend then includes that header and pulls the names in with a using-directive. Call sites such as the creation paths that lock the list and call RememberOwnFile, DeleteOwnFile and DeleteUnfinishedOwnFiles keep their spelling unchanged. I prefer this to a class wrapper because it leaves every existing caller as it is. The singleton has to become a single object shared across translation units: a function-local static in a non-inline function defined in one .cpp, not something duplicated per file. The locking contract for RememberOwnFile must stay documented in the header. The build files need the new source, and that still needs a look. The mutex and vector includes in these backends may now be unused, and I'll check that too.

Tests should pin down the following. A created file can be deleted through DeleteOwnFile. A path is forgotten after deletion. Only the newest 1024 entries are kept. Once the list is sealed, no new files are accepted. Files created on worker threads remain visible to the committing thread.